The transport dialog ("Altre informazioni") and the attachments window decide whether "Applica e chiudi" writes anything by comparing a text key held in a hidden label with the opener's kind. This string handshake is fragile and duplicates what the opener's callback already says. The result should depend only on whether the opener said where the result goes.

Today TDocumentEditor::prepareTransportDialog writes CallerKey::Editor(m_kind).text() into dialog.lblMemory. It also sets onApply. TTransportDialog::btnApplicaClick then parses that label back and compares it with CallerKey::Editor(m_kind) before calling onApply. TfrmAllegaCartella does the same: it stores the key and checks it against m_opener. The callback already names the opener, so the key check adds nothing. All it does is let a stray label text block a valid apply.

I'll drop the label and the key from both windows. The transport dialog will no longer take a DocumentKind. handBackTo will take only the function. Apply then runs exactly when a callback is set. With no callback, the attachments window still writes nothing and stays open. The transport dialog just closes.

The editor source no longer needs the CallerKey include. Every place that constructs TTransportDialog with a kind still needs checking and updating. The tests should cover three cases: apply after the dialog is prepared, apply when the dialog is handed nowhere, and cancel.